The UI tour program walks through the real windows offscreen and saves pictures of them. It currently captures only the login and main windows, so the manual window that opens from the login menu never appears in the tour. That leaves it unchecked visually. The tour should also open the manual the build produces and save a picture of that window. Picture names should make clear that each image shows a window.

Today the tour starts the stack, fills in the demo member's ID and password on the login window, and saves that as login.png. It then clears the checkbox, clicks the sign-in button, loads a minute on both sides, highlights a stock, and saves the main window as main.png. The manual is never opened. That is probably because it needs the manual file next to the program, and the tour runs from its own temporary program folder (folder.path()) instead of the build directory.

My plan is to copy the manual file the build wrote (kManualFileName, from help/ManualAddress.h) from applicationDirPath into the tour's folder. Then I trigger the real menu action, login.N6, instead of constructing the manual widget myself, so the capture shows what a user actually reaches. I take the window from the back of login.serviceWindows(), since the new service window is probably appended last; that accessor needs checking. The pages render in the background, so processEvents alone is not enough. I wait with QTest::qWait for 1500 ms before saving, then close the window so it cannot cover or interfere with the sign-in that follows.

Capturing after typing the credentials and before sign-in keeps the earlier login picture unchanged. I am renaming all the outputs to login-window.png, manual-window.png and main-window.png so they read consistently. Anything that consumes the old names needs updating. The run should fail, as it does for the others, if the manual picture cannot be saved.